When a folder is packed into a setup, there is no way to give the product's id, publisher, version, start-menu shortcuts, or to leave out the uninstaller. Installed packages come out without this identity. Users want to set these from the command line or from a definition file's [product] table.

PackFolder fills setupdata::PackSettings with the flags, the volume size and the volume stem taken from the output name. It then calls setupdata::Pack(items, ps) directly, so nothing about the product's identity reaches the packer. FolderPack has no place to carry that information either. I plan to give FolderPack a ProductOptions member and fill it from two sources. The definition loader reads a [product] table, and the command-line options are merged on top of it. In PackFolder I build a setupdata::PackProduct through ApplyProductOptions and pass it to Pack as a third argument.

I pass the items and the settings into ApplyProductOptions as well, because shortcuts probably have to refer to packed files and the uninstaller may add settings. The definition reader must list "product" as a known top-level key. Its own keys are left for the product options code to check. Product options given without --pack-folder should be rejected, the same way --volume-size already is. Tests should cover three things: a shortcut whose target is not among the packed items, a command-line value overriding the table, and the error when no folder is given.